When the script keeps a master column or domain as an array on the target, because its type change is refused, a stored procedure, function, package or trigger that declares a parameter, return value or local variable by that domain, or by TYPE OF COLUMN on that column, is still written out. Firebird takes no array type in PSQL, so that statement fails when the script runs. Such a routine, package or trigger should be left out instead, with one warning that names the array type it would declare by.

The parser records a dependency wherever a body names a domain or a TYPE OF COLUMN. LinkParameterTypes does it for routine parameters, and ParseTypeName does it for any type name in the body. All of these go through Depend, which adds an entry to the dependent's DependsOn list. Each entry says only that the object is referenced. It does not say whether that object gives the type of a declaration or is only read. A domain used in a CAST inside a query and a domain that types a variable look the same, and only the second one brings an array type into PSQL.

So I want the entry to carry that fact. TDependObj gets a DeclaresType flag. I add a DependForType helper that calls Depend as before and then finds the same entry and sets the flag. For TYPE OF COLUMN the entry's Ref is the column, not the relation, so the helper looks up Target->FindColumn(FieldName) before it searches DependsOn. I could also give Depend itself a flag argument, but its other callers would then have to state it. A separate helper leaves them as they are. If the domain or relation is not found, or there is no dependent, the helper does nothing, and Depend already skips the object itself.

The check on the object side lives in LeaveOutForKeptArray. It only acts for procedures, triggers, packages and package bodies, because a view's CAST runs outside PSQL. It walks DependsOn, and for each entry with DeclaresType set it asks KeptArrayType on the Ref. If that returns a type, it leaves the object out with a warning. LeaveOutForWhatItReads calls it first, so this reason comes ahead of the reads-left-out one. The shared LeaveOut helper makes sure the warning is added only once. KeptArrayType is virtual and empty here, so the column and domain classes still need overrides that report the kept array type.

Tests should cover these cases. A procedure parameter typed by a kept-array domain is left out, with one warning. A TYPE OF COLUMN variable inside a trigger body is left out through the column entry. A procedure that only reads that column, and a view that casts to the domain, are still written.